Script tests that check a table of chunks against their described results each declare their own local struct of script and expected text, plus the same loop over it. I want one shared way to run such a table, so the tests stay short and every failure message is reported the same way.

Right now ScriptValuesReadByTheirType declares a local Case struct with a char16_t script and a char expected string, fills an array, then loops and checks Describe(Run(c.script)) against c.expected, streaming Narrow(String(c.script)) so a failure names the chunk. ScriptsGetTheirLibrariesOnlyAndRunInterpreted repeats the same struct and loop word for word. That copy will drift, and any new table test would copy it again.

I'll move the pair into a namespace-level struct in the fixture header and give ScriptTest a protected helper that takes an initializer_list of those pairs and does the same EXPECT_EQ with the same message. A fixture method fits better than a free function or macro because it needs Run and Describe, which live on the fixture. Brace-initialised pairs keep the call sites as readable as the old arrays did. The header now needs <initializer_list>. Both tests lose their local struct and loop. The expected strings and the follow-up assertions, such as the array checks after the table, stay as they are, so the tests should pass unchanged.